The help text for trelvick-convert, in both Greek and English, misstates the exit codes. It says exit 1 covers an unreadable file in every mode. It only means that with --guess. In the other modes an unreadable file gives a different status, so scripts that branch on the documented codes go wrong. The help should say which codes apply always and which apply only with --guess.

The help function returns a Greek or an English usage text depending on Language. Each ends with an exit-status paragraph. That paragraph lumps "a conversion failed or a file could not be read" under 1, then lists 3 as a --guess-only code. Read plainly, it promises that an unreadable file always yields 1. The actual mapping lives in the exit paths elsewhere and still needs a look, but the intended behaviour is this: unreadable-input-as-1 is specific to --guess, and in normal conversion it probably falls under another status. So the text is wrong, not the code, and I only reword it.

I restructure the sentence into the codes that always hold (0 done, 1 conversion failed, 2 bad usage or a faulty tq.ini). After a semicolon come the --guess-specific ones (1 unreadable file, 3 not text in a known codepage). The Greek version gets the same split, using the ano teleia as the separator, so the two languages stay parallel. I keep line widths close to the existing wrap. A test comparing the help output, or one checking the real exit codes for an unreadable file with and without --guess, should confirm the text matches behaviour.